Whole-file MD5 hashing lives in two places. The upload code keeps its own paced hash, reading 4 MiB pieces with a 100 ms pause after each, so that it can give up when the task is stopped. The shared MD5 code can only sleep for its pause and cannot be interrupted. I want one whole-file hash that the upload task can stop. Instead of sleeping blindly, it should let the caller decide how to wait between pieces and whether to go on, so a stopped upload stops hashing promptly. Results must stay identical to today's.

Today md5_file reads the file in pieces and, when paced, calls std::this_thread::sleep_for for 100 ms after each piece. Nothing outside can shorten that wait or abort the loop. The upload code therefore carries a separate paced_file_md5 template. It repeats the open, fstat, empty-file and EVP setup and adds a keep_going check. That copy is the thing to get rid of. To do that, the shared loop has to accept a caller-supplied wait that can also say "stop".

I'll pass that wait as a std::function taking the pause length and returning bool, and put md5_file_with_pause underneath md5_file. The unpaced case passes an empty function, and the loop tests for it before calling. The paced case passes a lambda that sleeps and returns true, so existing callers behave as before. A false return fails the digest straight away instead of reading further. md5_of_path currently takes a mode and a paced flag and forwards them to md5_file_handle_hex. I'll make it take the hashing step as a callable instead. Then the open, size check and empty-file shortcut stay in one place, and the plain, sampled and pausing path variants only differ in that step. The alternative would be adding yet another flag to the mode/paced pair, but that cannot carry the caller's stop signal.

Edge cases: an empty file never reaches the loop, so it returns md5_of_nothing even when the wait would refuse. The pause also comes after the final piece. A file of two full 4 MiB pieces plus one byte therefore sees three pauses, each of 100 ms. The test should pin the matching digest, that pause count, an empty result when the wait gives up after the first piece (exactly one call), and the empty-file case. The upload code then probably drops its copy and calls the new path function with a wait on its stop signal. That still needs a look.